When a walk-in patient's request is opened from the entry list for the general examination sheets, an older walk-in result that was stored without a charge slip does not open, and nothing says so. The doctor should be told that the earlier result exists and where to find it.

Today the two general examination sheets, frmPhysicalExaminationA and frmPhyExam, register their stored-result openers with only a sheet name and a function. openStoredResult then just runs the opener. Walk-in results saved before each walk-in was kept under its own slip have no Transaction No., so the opener finds nothing under the request's slip and the sheet comes up empty. The registration is gaining an optional resultFormType so the road can check for such a slipless walk-in result and tell the doctor. Both of these sheets store into the same general result store, so each passes "0".

Leaving the argument out would keep them silent, because it defaults to empty. Only walk-in keys with a slip and no result under that slip should trigger the message. A test should open a walk-in request on each sheet against a slipless walk-in result of type "0" and expect the information message. It should also check that the message stays away when a result exists under the slip.